The archive-session tests that exercise helper reply deadlines use very short timeouts: 300 ms in the misbehaving-helper table test and 400 ms in the OpenArchive fixture. On a slow or heavily loaded machine, a real helper can legitimately take longer than that to answer Hello or Open. Tests that should pass then fail with a spurious HelperTimeout. The deadlines need enough slack that only a helper that truly stalls times out, so the suite stays reliable under load.

Right now the table-driven test AHelperThatDiesStallsOrSpeaksOutOfProtocolIsReapedAndSpent sets options.reply_timeout to 300ms. Its "never answers" case expects the message "no reply within 0.3 s (signal 9)". The OpenArchive fixture builds its session with RealHelper(400ms), opens a two-entry zip in SetUp, and later expects "no reply within 0.4 s (signal 9)" once StallHook forces a stall. The 400 ms budget covers every round-trip in the fixture, including the Open in SetUp and the work done by the real helper. Any scheduling hiccup pushes a healthy helper past the deadline, and the test then fails for the wrong reason.

I am going to raise the budgets instead of restructuring the tests, for example by using one timeout for setup and another for the stall. The stall cases sleep for 30 s or stall indefinitely, so a larger deadline still separates "slow but alive" from "hung" by a wide margin. The cost is a little extra wall time per timeout case. I'm setting 1s for the scripted helpers, which are trivial shell scripts, and 2s for the real helper, which does actual archive work.

The expected messages have to move with the deadlines. Judging from the existing "0.3 s" and "0.4 s" strings, the formatter probably prints whole seconds without a decimal, so I expect "no reply within 1 s" and "no reply within 2 s". That formatting is worth confirming before I rely on it. The other assertions stay as they are: the error codes, the signal 9 suffix, the ProcessGone check that the killed helper was reaped and left no zombie, and the check that no output file "never" was created.